The clone session still talks in the words of one dialog. Its members are "show", "Ok enabled" and "close requested", and its raw exchange state is public. A caller that drives a read or write without that dialog cannot tell whether the port opened. It cannot ask which port was used or which model code the radio sent in the current attempt.

A session that has stopped may have just queued its end byte. Closing the port at once can drop that byte before it reaches the radio.

The session should be drivable by any front end, and a caller should be able to close the port only after the last byte has gone out.

Today `show(portName)` sets `LinkState` to `Idle` and opens the line. On failure it reports `PortNotOpened` and arms `CloseTime`, whose timeout emits `closeRequested`. Nothing is returned. Whether a new attempt may begin is exposed as `okEnabled` with `okEnabledChanged`. `LinkState`, `RxBuffer`, `RxCount`, `BlockIndex`, `AwaitingAck` and `ErrorShown` are public. `startFailed()` stops `HeadTime`, reports the failure, emits `halted` and returns false. `identModelCode()` rebuilds the code from `RxBuffer` bytes 1 to 4 on every call. The read session keeps its own `RadioModelCode`, while the write session's `CheckIdent` calls `identModelCode()` again. Both sessions reset `LinkState` and `ErrorShown` by hand when an attempt starts.

Most of the trouble is vocabulary and reach. I rename the members to say what they mean to the session itself: `openPort` returns whether the line opened, `canStartAttempt` replaces the Ok flag, and `lingerEnded` marks the end of the 300 ms pause. The exchange state moves to protected, because only subclasses should touch it. The session also remembers the port name it was given, even when opening fails.

The model code should be taken once, when the ident reply arrives, by `takeRadioModelCode`. It is then stable for the rest of the attempt and can be read by anyone. A shared `beginAttempt` clears it, so a code from an earlier attempt is never reported, and it also resets `LinkState` and `ErrorShown` in one place.

`startFailed` stops emitting `halted`, because the two directions do not end a failed start the same way. The read session emits `halted` itself. The write session goes through a new `halt()` that first makes a new attempt possible again. Keeping the emit inside `startFailed` would force one policy on both directions.

For the queued end byte I add `whenOutputSent`. It polls the line's pending output every 5 ms and runs its callback once nothing is pending, once the port is closed, or once 1000 ms have been waited. I build it on `after()`, so each poll carries the generation check, and a cancel before the callback runs should keep it from running. That last point still needs a look at how `cancel` advances the generation. I considered reusing `pollDrain`, but it is tied to a frame token and a per-session drain bound. A separate bounded poll is simpler for this one-off wait.

The edge cases to watch are these. An empty queue, or a port that is not open, should run the callback at once rather than after a poll. The bound must trigger at 1000 ms even if the line never drains.

Beyond this file, `ReadSession` and `WriteSession` change to match. `ImageFromRead` leaves the read session, so its backup saving has to live with whichever caller now builds the image. Every caller that connected to `closeRequested` or `okEnabledChanged`, or called `show`, `start` or `StartExchange`, needs updating.

Tests should pin these points down:
- A failed `openPort` returns false, reports `PortNotOpened`, and emits `lingerEnded` after 300 ms.
- `radioModelCode` is empty before the ident reply, set after it, and cleared at the next attempt.
- `canStartAttemptChanged` fires only on a real change.
- A refused force question re-enables starting.
- `whenOutputSent` runs on drain and at the bound, and does not run after a cancel.